When the render application has ended and the next request has to start a new one, the host cannot cancel that start. The handshake with the new application waits with no way to give up. A frame the host has already abandoned can therefore hang until the start finishes or fails. The host's abort should also count while the replacement application starts. When the host gives up, the half-started application should be killed and its broker ended. The request should report as cancelled, not as a failure, and a later request should try the start again.

At present, ready() checks applicationRuns(). If the application is gone, ready() calls replace(), which ends the broker, clears failure_ and calls setUp(). setUp() opens the broker, launches the child and calls master_.handshake() with no give-up condition. send() already takes a cancellation callback and forwards it to master_.request(). When the first attempt finds the application gone, send() calls ready("resend") without that callback. connectionReady(), which the render path calls before sending, takes no callback at all. So in both places the host's abort is ignored for the whole time a new application is being started and handshaken.

MasterConnection::handshake() is gaining a cancellation parameter. It passes the parameter to its request. On RequestCancelled it kills the child, ends the broker and rethrows, without recording a failure. What I need here is to thread the caller's GiveUp down to it. setUp() takes a GiveUp defaulting to empty, so the initial load() path keeps calling it without one. replace() and ready() take one and pass it along, and connectionReady() forwards it. send() hands its own `cancelled` to ready(), so a resend to a new application can be aborted like the wait for the answer.

The main subtlety is in replace(). It wraps setUp() and paramsSetup() in a try that catches std::exception, logs it and stores the text in failure_. RequestCancelled presumably derives from std::exception, so a cancelled handshake would be swallowed there and turned into a recorded failure. That is exactly what should not happen. I'll add a catch for Plugins::RequestCancelled ahead of the generic one and rethrow it. By then handshake() has already killed the application and ended the broker. connectionDone_ and connectionOk_ stay as they were, so the next request still finds a set-up connection. It sees the application not running and calls replace() again. I should check that childStopped_ and the rest of replace()'s state are not left inconsistent on the throw path. The assignment to childStopped_ is skipped when setUp() throws. That probably does no harm, because replace() runs only after applicationRuns() has already returned false.

I could have polled the abort inside replace() or ready() before starting. That would not help, because the long wait is inside the handshake request. That request already supports polling a GiveUp, and handshake() owns the cleanup. The After Effects path does the same with hostAbort(). I'll also update the doc comment on setUp() to say it throws RequestCancelled with the application killed and the broker ended.

Callers change as well. The OFX paintWindow() builds its abort callback once. It moves the connectionReady() call inside the try, so a RequestCancelled from the replacement is caught and the frame is reported as kOfxStatFailed without a failure message. It passes the same callback to sendRequest(). The header comments for connectionReady() and sendRequest() need to mention cancellation during the start. connectionReady() keeps an empty default for callers that have nothing to pass.

For tests, the MasterConnection level is the practical place. A RecordingChild that never answers and counts kill() calls can show that a handshake given up throws RequestCancelled. The test should also check that the child is killed once, the broker's channel files and name are gone, and failureText() records nothing. At this file's level, a test would ideally show that a cancelled replace leaves the connection usable for the next request, but that probably needs a real application launch and is harder to set up.